Two places build JSON strings by hand and each carries its own copy of the escaping loop: the audit log's string writer and `json_escape`, which the feature request uses. They differ only in how they write backspace and form feed: the audit log uses \b and \f, the other uses \u0008 and \u000c. Any fix to one copy can be missed in the other. I want a single shared escaper in the text utilities that both callers use. Each caller's output must stay byte-for-byte what it is today, and a test should pin down both forms.

Today `append_string` in the audit log first repairs the text with `utf8_lossy` if needed. It then walks the bytes. It escapes the quotation mark and the backslash, writes \b \t \n \f \r in short form, and writes other bytes below 0x20 as \u00 followed by two lower-case hex digits from a table. `json_escape` has the same switch but no \b or \f case. Those two bytes fall through to `fmt::format("\\u{:04x}")`, which also gives lower-case hex. Every other byte passes through unchanged in both copies, including 0x7f and anything at or above 0x80.

The only real difference between the two is how \b and \f are written. So I give the shared function a small enum, `JsonControls`, with `short_escapes` and `unicode_escapes`, rather than a bool or two separate functions. Each call site then says in words which form it writes. The function appends to an existing string instead of returning a new one. That suits `append_string`, which writes the opening quote first, and `json_escape` can keep its reserve and return. The function does no UTF-8 repair, and invalid bytes go out as they came in. Repair stays the caller's job, as it already is in the audit log. Inside the loop I copy runs of plain bytes in one append instead of pushing each byte, which is the obvious cost of a byte-by-byte switch.

Both callers shrink to a single call. The audit log no longer needs its hex table, and `json_escape` probably no longer needs fmt for this, though its includes still need a look. The header comment has to describe the exact rules: lower-case hex, and which bytes are left alone.

The test should go through a table and give, for each input, both expected forms. The cases are empty input, NUL with an explicit length, 0x01, \b, \f, \t\n\r, 0x0b, 0x1b and 0x1f, quotation marks and backslashes mixed with other text, and 0x7f with '/', '<' and '>' left alone. It also needs valid multi-byte UTF-8 and invalid bytes passed through untouched. Each case starts from a non-empty string, to prove the function appends. A last check sends every byte from 0x20 to 0xff, except the quotation mark and backslash, through in one run and expects it back unchanged.